The page icons the small dialogs use are drawn at all four sizes (16, 24, 32 and 48) as soon as they are created, yet a dialog only ever shows one of them. Each drawing is not trivial: it paints the sheet and folded corner, fills a band, and renders a text label. That wasted drawing happens every time a dialog builds its icon. Please make the icon draw only the size actually shown. Everywhere else it must look and behave exactly as it does now: disabled greying, reported available sizes, actual-size answers, and painting.

Today PageIcon hands its drawing lambda to scaled, which loops over 16, 24, 32 and 48. For each size it makes a canvas, paints with antialiasing, and adds the pixmap to a plain QIcon. All four pictures exist before anyone asks for one. A dialog then takes a single size out of that icon, so three of the four drawings, each with its label text, are thrown away. The cost comes from drawing everything up front. The icon being wrong is not the issue.

The obvious shortcut is to draw only the size a dialog uses and add just that pixmap. That changes behaviour, though. availableSizes would shrink to one size, actualSize for a large request would no longer come back as 48, and other sizes would be scaled from the wrong source. So I want a QIcon that still reports and behaves like the four-size icon but delays the work. That needs a custom QIconEngine. Qt's own pixmap engine is private, so I can't subclass it. My engine will keep the draw function, a per-size pixmap cache, and a lazily built full QIcon made by the existing scaled. Pulling the body of scaled's loop out into a drawnAt helper, and the sizes into a kSizes array, lets both paths share the same drawing code.

The fast path has to be narrow so it gives exactly what the full icon would give. It applies only in Normal mode, Off state, scale 1.0, a square size, and a width that is one of the four sizes. In that case it returns the single cached drawing for that size. Anything else goes to full(): disabled or active modes, where the style's generatedIconPixmap should grey the image as it does now; hi-DPI scales other than 1; and odd or non-square sizes. pixmap forwards to scaledPixmap at scale 1. paint reads the device pixel ratio from the painter's device, falling back to 1.0, and either draws the cached pixmap into the rect or lets the full icon paint centred. actualSize returns the requested size on the fast path and asks full otherwise, so a 100×100 request still reports 48×48. availableSizes always comes from full. That does build all four sizes, but any caller asking that question wants the complete icon anyway.

A few details matter. isNull must return false, or QIcon would treat the engine as empty before anything is drawn. clone must copy the cached pixmaps and the full icon so copies don't redraw. key needs a stable string. The lambda captures label and band by value, so the engine can keep it for as long as it lives. PageIcon just wraps the lambda in QIcon(new LateSizesEngine(...)). The other uses of scaled in this file keep their current eager behaviour. Callers of PageIcon elsewhere probably only take a pixmap or set a window icon, but that still needs a look.

One subtle point is that the fast path must produce the same picture the full icon would. Both go through drawnAt with the same size, so a 16 drawn alone matches the 16 inside scaled. Painting into a rect of exactly that size should then equal the pixmap.

The test should cover each of the four sizes. The pixmap has the right dimensions and something is drawn at its centre. Painting into a matching rect gives the same image as the pixmap. The disabled pixmap equals the style's generatedIconPixmap of the normal one. availableSizes lists all four sizes in order. actualSize returns the requested size for those sizes and 48×48 for 100×100.